The piecewise file copy used by the tree copy still reports failure the old way: a true/false result plus a string the caller has to declare and pass in. Nearby helpers are moving to returning one status value that carries the error text. This copy should report its outcome the same way. Callers should then need no spare error string, and a failure text cannot be dropped or read when nothing failed. What it copies, and when it stops, stays as it is.

Today `copy_file_stoppable` returns a bool and fills a caller-owned `std::string& error`. It opens the source and the target through `open_own_file`, copies in pieces of `8 << 20` bytes while watching `stop`, closes both descriptors and then applies `perms` with `chmod`. `copy_tree` declares a local string only to hand it in and return it. The other helpers in the project (`read_entry`, `write_entry`, `place`, `read_key`) are being moved to `orvex::Status` or `orvex::Expected`, so this helper should follow the same shape and stop splitting one outcome across two channels.

I will make it return `orvex::Status`. An open failure returns the moved `error().text`, and the source descriptor is still closed when the target fails to open. The loop keeps using a local `error` string and the `ok` flag. At the end, a failed `chmod` returns `os_error(errno)`, any earlier failure returns the collected text, and success returns `{}`. I am keeping the loop as it is instead of rewriting every exit as a return, because both descriptors must still be closed on every path. One edge case stays as it is: if only the close of `out` fails, `ok` turns false while `error` is still empty, so the Status carries an empty text. I will record that in the comment rather than change it here.

In `copy_tree` the call becomes an if-with-initializer that returns `copied.error()`. Other callers of this function probably do not exist, since it sits in an anonymous namespace, but I will check. A test should cover an unreadable source, a target that cannot be opened, and a stop during a large file. It should check that the tree copy returns a non-empty message in each case and succeeds on a plain file, with the permissions applied.